A still click or a drag that ends where it began on a line's node still sends an mcSetLineProp command that writes the line back unchanged. It should send nothing, so that doing nothing does not put a needless command in the journal.

Today EditLineObject builds the line's values and, whenever issue is set, sends mcSetLineProp with SetLineParams(page, layer, index, v). It does this even when the drag added no offset, so a click with LinkToNodes off produces a command identical to the stored line. The test NodeAndLineDragsByTheirVectors currently expects exactly that unchanged Set string. I want to take the parameter string before any editing and compare it with the string after leApplyDrag. If they match and no part was cut off, nothing is sent. Comparing the serialized strings, rather than checking that the offset is zero, also covers moves smaller than the line's stored precision. A zero move could still add a caption placement, though, and that would make the strings differ, so the caption placement step should skip a caption that did not move.

The test should expect an empty QStringList for the still click. The snapped case that follows must still send a command. The polygon editor probably needs the same treatment: a drag that begins on a segment should also send nothing, and its test should change to match.